On the scanner page, every option group should show its own bit of the scanner set's options word. That includes the KV mode, which is bit 4. A stored set with exactly one option switched on should open with only that option selected. Leaving the page without editing should not prompt anything. Saving after an edit somewhere else, such as the name, must write the options word back unchanged. Today this is not assured for every option, and the KV mode in particular may be shown wrongly or lost on save, so the controller's configuration could quietly change.

The options live in word 184 of the scanner record. The page has five radio groups for them: rbg_EncoderCanal, rbg_MotorLaufRichtung, rbg_ScannerType, rbg_FastScanner and rbg_KvMode, which I take to be bits 0 through 4 in that order. I suspect the mapping for the last group, the KV mode, is the weak spot: it is either not read from bit 4 when the form fills or not written back into it on save. I still need to confirm which side is wrong in the page code before I fix it. I do not want to patch only the KV group, though. A check that runs over all five bits keeps any one group from drifting away from its bit.

The test should store a record with only one bit set, once for each bit, and show the page. It then checks two things for every group: the group's index (1 for the set bit, 0 otherwise) and whether the matching button is actually checked. Checking the button catches a form whose index is right but whose radio buttons are not. That needs QRadioButton included. After that, confirm_return must be true with no dialog scripted, because a form that shows a bit wrongly usually also looks edited. Finally I edit eb_Name, save, expect the "Save Data to Tarvix successfull!" message, and compare the bytes sent with set_bytes("0x81") against the stored record with only the name changed. That proves the options word goes out intact.

Between rounds I hide the page, so that each show reloads the working record rather than keeping the previous bit. SCOPED_TRACE with the group's object name tells me which bit failed.